Three things about alias nodes in the Pelvar explorer need fixing. Connecting to an alias that needs its own login builds the login dialog directly inside the database model, so the model can't be exercised without a real widget. After a successful login the typed password stays in memory longer than it has to. Dropping objects onto an alias does nothing at all, with no feedback, which looks like a bug. Also, an alias can't give a proper caption, hint and image when it is used as a shortcut. The login prompt should go through the platform's dialog layer, a drop should tell the user the feature isn't available yet, and alias shortcuts should look right.

Today TDOAlias::Connect builds a TAdditionalLoginForm from AliasName(), runs it through Interaction().ExecModal and checks for IDOK. It then passes form.UserName() and form.Password() to SetLoginParamsEx. This ties the alias model to a dialog header and to basekit/interaction. Tests can only drive the form through scripted interaction of a concrete widget.

I'll switch to a request object: TAdditionalLoginRequest, with DatabaseName, User and Password, passed to PromptAdditionalLogin from appcore/additionallogin.h. The form moves into a dialog file that supplies ExecAdditionalLoginForm. The alias test will then call InstallPlatformDialogs in SetUp. Presumably that is what wires the prompt to the real form, and I still need to confirm where it is registered. Once SetLoginParamsEx has the credentials, I clear login.Password so the plaintext copy doesn't outlive the call. The call to OpenDataBase and its exception handling stay as they are.

InternalDragObjectDropped currently ignores ParsedPath and SubItems and returns. Copying and importing between databases aren't built yet. Rather than fake them, I'll show M_Pelvar_DOAlias_NotAvailableYet through LShowMessage so the drop doesn't silently vanish. That string id needs an entry in the language resources.

Shortcut handling is moving out of the main form into model/shortcuts.h. So TDOAlias gets a FillShortcut override. When the first element of ParsePath(FullPath) is empty, the shortcut points at the login database rather than a named alias. In that case it uses the CaptionID and HintID M_Pelvar_DOAlias_LoginDatabaseShortcutCaption, which also needs a resource entry. Otherwise its caption and hint are AliasName(). Either way ImageIndex is 1. I'll check that the base class declares FillShortcut as virtual.

For tests, I want to cover these cases:
- A cancelled login returns false and leaves no login params behind.
- An accepted login opens the database.
- A drop shows the not-available message.
- Both shortcut paths fill in the expected caption and image.